When writing an .img output fails at file creation, the only thing printed is a generic "HFACreate() failed" line. That doesn't name the file or give a cause, so users can't tell a bad path from a permission problem or a driver issue. The one error message should say which file failed and why.

At the moment, write_header looks up the HFA driver and calls GDALCreate. If that returns null, it prints a fixed message and returns FALSE. The library probably reports its own cause through its error handler, and that output would be separate from ours. Ours carries neither the file name nor the cause. I want a single line that has both. To get it, I reset the error state and push CPLQuietErrorHandler around the create call, so the library's text is held rather than printed. Once the handler is popped, I read CPLGetLastErrorMsg and append that text to our message, along with the quoted img_file_name.

There are a few edge cases. If the driver lookup fails, GDALCreate never runs, so the last message is empty. In that case the line has to end with a plain period and not with a dangling colon, which is why the separator depends on whether the reason is non-empty. A null img_file_name prints as an empty string. The handler must be popped on every path, so it comes off straight after the call and before we branch on the result. A test should aim at an unwritable or nonexistent directory. It should check that exactly one line appears, naming the path and giving a reason after the colon.